In the clients window, edits to the card on screen are silently lost. Moving to another card with the arrows, picking one through "Trova" or "Ricontatta", pressing "Nuovo", duplicating a stored card or closing the window all discard whatever was typed, and nothing warns the user. The window should notice when the card holds changes that have not been saved. Before leaving such a card it should ask whether to save them, with the choices to save, discard or stay. Blanks typed at either end of a field should not count as changes. Without this, users lose data entry work with no warning.

Today every way of leaving the card in TfrmClienti replaces it outright. ShowCard fills the boxes, ClearCard empties them, navigate shows whatever cards::move found, and the Trova and Ricontatta callbacks call ShowCard straight away. cmdSalvaClick is a void handler: it warns and returns when the name is empty, otherwise it stores the record and reports the result. Nothing records what the card looked like when it was shown, so there is nothing to compare against and no point at which to ask the user.

I need a baseline. I'll keep m_asShown, a ClientRecord taken from cardRecord() at the end of ShowCard, at the end of ClearCard, after a successful save, and when a duplicate is ready. cardChanged compares the current cardRecord() with it through the shared cards::sameTexts. cardRecord trims and cuts the texts, so a stray blank does not count as a change. mayLeaveCard returns true when nothing changed and otherwise hands off to cards::mayLeave, which asks the question and, on "Sì", runs the save. For that the save has to report its outcome, so I'm moving the body of cmdSalvaClick into a bool saveCard. It returns false on the missing name or when store fails, and only on success does it update m_asShown. If "Sì" hits a missing name, the user sees the usual warning and stays on the card, which is what they need in order to fix it.

Where to ask matters. In navigate I'll ask only when move actually found a card, so an arrow at the end of the archive doesn't raise a pointless question. For Trova and Ricontatta I'll ask inside the callback, after the user has chosen a card, rather than before opening the picker, since the picker may well be cancelled. cmdNuovoClick asks before clearing. Closing the window goes through a mayClose override that calls mayLeaveCard. TfrmDatabase gets the same treatment, with an extra flag for the photo.

Duplica is the odd case. For a stored card, which I detect by a non-empty lblPosizione, I'll ask first. The stored card should keep what was saved and only the copy should take what the window shows, so the user must decide about the pending edits. An unsaved card has nothing stored to protect, so I'll skip the question there. Once the copy is made, its ready callback marks the card unchanged before setting focus, because the copy is what is now stored.

Tests should pin these down. A freshly shown or cleared card leaves without a prompt. Adding only surrounding spaces still counts as unchanged. A real edit raises the question on the arrows, on a Trova pick, on Nuovo and on close. "Annulla" keeps the card and its edits. "No" moves on. "Sì" with an empty name stays on the card, and after a successful save the card counts as clean. An arrow with nothing further to show never prompts. Duplicating a changed stored card prompts, and the result is clean.